The window program reads its command line on its own, separately from kelvaro-compose. Its usage errors come out only in English and are worded differently from the composer's; for example, it says "only one form file can be opened" where a shared message could name both files. It should read `kelvaro [FILE.ref]`, --help and --version from the options table both programs share, and report problems the way kelvaro-compose does, in the user's language. Qt's own single-dash options and their values must still pass through to Qt, and "--" must still end the options.

Today ParseWindowArguments walks the arguments itself. A "--" ends the options. Any argument found by FindOption(WindowProgram, ...) is applied to a throwaway CommandRequest only to tell Help from Version. Any other "--" argument is rejected with "unknown option " followed by the argument. Other single-dash arguments are skipped as Qt's, along with a value when TakesValue says so. A second plain argument is rejected with "only one form file can be opened". Problem is a plain std::string, and main prints it as is. So the window has its own grammar and its own English-only wording, while the composer already parses from the same table and has a Words-based error path.

I want the window to do only one thing itself: remove what belongs to Qt. That means an argument with one dash, not a double dash, that the table does not know, plus its value if it takes one. Everything else, including "--" itself, goes into a list that I hand to ParseCommandLine(WindowProgram, ...). Its Words result becomes the UsageError problem. The request's What maps to Help or Version, and otherwise request.Form, or empty, becomes FormFile. Checking FindOption before treating a single-dash argument as Qt's keeps the table's short names, such as -h, for the program. I considered keeping the hand-written loop and only translating its messages. That would keep two grammars that can drift apart, so I am dropping it.

Edge cases. Once "--" is seen, optionsEnded stays true, so "-style" after it is a form file and not Qt's option. This only works if ParseCommandLine also honours "--", which I need to confirm. kelvaro-compose's own options, like --output, must be rejected for WindowProgram, so the table has to keep rows per program. I need to check that, and that the wording comes out as "unknown option '--output'". A Qt option with no value, like -reverse, must not swallow the following file. WindowArguments::Problem becomes Words, so the header needs settings/command_options.h, and main has to print Problem.In(EnvironmentLanguage()).

The test becomes a table of cases. Each case checks What, FormFile and the English problem, and checks that a Japanese text exists exactly when there is a problem. The cases are: no arguments, --help before a file, -h, --version after a file, --verbose and --output as unknown options, two files giving "more than one form file: a.ref and b.ref", -style with its value, -reverse, and "--" before "--odd.ref" and before "-style". The help text must still begin with the usage line.